A parameter file can be damaged while still opening and reading without error, for instance left full of control bytes or NULs after a crash. It is then taken as valid, and its garbage replaces the real settings. Callers need a way to tell whether a file they have opened is genuine readable text, so that a damaged file can be spotted and a good safety copy used in its place.

Today TextReader::Open loads the file into m_lines and ReadLine hands back lines one at a time. The only test available is whether the open succeeded, so a file overwritten with zero bytes or binary junk looks just as valid as a good one. I want a const check on the lines already loaded, with no second read of the file. It rejects any byte below 0x20 except tab and carriage return. It allows one special case: a 0x1A end-of-file marker, but only as the very last byte of the last line. Bytes of 0x80 and above are accepted, because the text is probably CP1252 or UTF-8 and must not be flagged just for accented letters. Newlines are presumably removed when lines are split, so they never reach the check.

The parameter-file loader will use this check twice. First it decides whether the main file is damaged. Then it picks the newest whole copy among the .Old and .Sv0 through .Sv9 safety files. Tests should pin down that tabs and carriage returns pass, that a trailing 0x1A passes while a 0x1A in the middle fails, that a NUL fails, and that an empty file counts as plain text.